The app has no way to ask the desktop which volumes are mounted and whether each one is usable. Checking straight from the window can hang it when a network mount is dead. The app needs a volume listing that never blocks the window, and one that tests can fake.

The desktop interface already wraps the real environment: message boxes, file dialogs, beep, openUrl and endNow. A test double stands in for it. The double records what the app asks for, such as shownBoxes, openedUrls, beeps and endedWith. I am adding a volumes() call to the interface. In QtDesktop it reads QStorageInfo on a worker thread. It keeps lastVolumes_ so that when a look does not come back it still has an answer, because a stalled mount must not freeze the window. The fake needs the same override, or it will no longer compile against the interface.

In the fake I give volumes() a settable volumeList. The default is a single entry for "/" marked true, presumably meaning usable. A test can then add volumes or mark one as broken. I also count calls in volumeLooks. That lets tests check how often the app asks, for example that it does not ask on every repaint, and that it behaves sensibly when a volume is broken or the list is empty. The worker-thread timeout in QtDesktop is separate and probably needs its own check.